The section maps' settings popup and the section specificity dialog should persist for the whole session, owned by the main window, instead of being recreated each time. Users should find their previous settings still there when they reopen either one.

Right now the main window keeps handles to its numeric dictionary and Eddy report windows. It has nothing for the section map settings or the section specificity dialog. So whatever code opens those two probably builds a fresh instance every time, and the user's choices are lost on each opening. I want the main window's constructor to create one of each, with the main window as Qt parent. It exposes them through ParamCarte() and ParamSpecSect() accessors.

Unlike m_fenDic and m_fenEddy, these two are plain pointers and not QPointer. They are created once with the window as parent, so they live as long as it does and never need recreating on demand. They are built at the end of the constructor, after resize(1024, 720). The header needs forward declarations, and the source needs the two includes. The callers that currently build their own instances still need a look so they switch to the accessors. A test should open a dialog, change a value, reopen it and check that the value is kept.